The rules dialog still uses placeholder member names like the memo "Memo1" and the heading "Label1", so its code and tests say nothing about what each control is for. The other dialogs are getting the same cleanup. I want the heading and the rules text to have descriptive member names, and the dialog should sit on the shared dialog setup instead of repeating it. Looks and behaviour must stay the same: size, title, positions, object names, read-only text, the focus staying on OK, and OK closing the dialog. The tests should follow the new names.

Right now TSpielregelForm is a plain QDialog. It calls RichteDialogEin for its title and size, centres itself in its own showEvent, and builds the OK button by hand with a clicked connection to BSchliessenClick, which only calls accept(). The memo is Memo1 and the heading is Label1. Focus is guarded twice. A FocusIn on Memo1 goes through the event filter to Memo1Enter. Memo1's textChanged signal goes to Memo1Change. Both just hand focus back to BSchliessen.

I'm moving the dialog onto TDialog, which takes the title and size in its constructor. The OK button comes from NeuerSchliessknopf. I rename the members to LUeberschrift and MemoRegeln. The hand-written close slot and the showEvent override go away because the base probably covers them. I still need to confirm that NeuerSchliessknopf wires the click to accept and that TDialog does the centring. OkSchliesstUndDerDialogKommtUnveraendertWieder will catch a missing accept, because it requires exec() to return Accepted twice with the text unchanged.

I keep the Qt object names "Label1" and "Memo1" on purpose. Renaming the C++ members is cheap. Changing object names could break anything that finds the controls by name, and the tests do exactly that with findChild. So in this test file the findChild lookups keep the old strings but compare against the new members. That pins down that the rename touched only the member names. The other assertions stay as they are, just using the new member names: geometry, wrap mode, palette colour, accessible name, the 17 text blocks, the key-press checks and the scrolling checks.

The textChanged connection is the one real behavioural cut. The memo is read-only, and TastendruckeAendernDenTextNicht already shows that typing, backspace and paste leave the text alone. So textChanged can only fire when the program itself changes the text. That never happens after construction. EineTextaenderungGibtDenFokusAnOkWeiter only exercised that path by calling appendPlainText directly, which tests an artificial route. Once Memo1Change is gone that test has nothing left to check, so I delete it instead of keeping the slot alive just for it. The FocusIn guard stays as MemoRegelnEnter. The focus test still covers it two ways: calling setFocus on the memo, and clicking into its viewport. In both cases QApplication::focusWidget() must still be BSchliessen.

One edge case needs care. The constructor calls setDefault(true) and installs the event filter on the button after NeuerSchliessknopf returns, so arrow keys and page keys still scroll the memo through RolleText. RolleText now drives MemoRegeln's vertical scroll bar. The scroll test reads that bar through the new member, so it still checks that keys on the OK button move the text and leave focus where it was. The accessible name "Spielregeln" on the memo must survive as well, and the test still asserts it.

Beyond this file, the header has to declare the new members and drop BSchliessenClick, Memo1Change, Memo1Enter and showEvent. Any caller that reached Memo1 or Label1 from outside needs a look. The About dialog and the high-score entry dialog are going through the same kind of rename, and their tests change alongside. After the edit I'll search the whole project for Memo1 and Label1 to make sure no member access survives. Only the object-name strings should remain.